In the changed-files list, the rows' fields do not line up under their column headers. The list draws its font narrowed, the way captions are squeezed to fit, so names and versions drift away from the tab stops. The list should show its font at full width, as the system's own list boxes do, so each field starts under its header.

Today refit only sets the delegate's tab stop from list_.TabStopWidth() and then measures every shown row again. applyAllOwn never calls refit. The list view has a stretched font, probably the same handling that squeezes captions into a width. But a list's rows are text in columns, not captions. With condensed glyphs, a name runs out before the first tab stop when the system's font would carry it past, so fields land in the wrong column. I will reset the view's font stretch to Unstretched. Then I call refit from applyAllOwn so it takes effect when the font and tab stop are applied.

Because refit will now run on every apply, I want it to return early when neither the tab stop nor the font has changed. To tell whether the font changed, I keep a fontShown_ member in the header, holding the font the widths were measured in. A test should add rows whose names' capitals cross the first stop and check that each field starts under its header label.